Some of the recent channel-plans work does not match the project's formatting conventions. The test file has Qt includes out of alphabetical order: QCheckBox and QDir sit before QApplication, and QTest sits before QTableWidget. It also has a couple of calls that run past the column limit. The dialog sources and the main frame have the same kind of drift. I want these files brought back in line with the formatter, with no change in behaviour, so that the next format check passes and later diffs stay free of whitespace noise.

In the channel grid test, QCheckBox and QDir come right after QAction, ahead of QApplication, and QTest comes before QTableWidget. That breaks the alphabetical include ordering the formatter enforces. It probably happened because these headers were added by hand when the plan-dialog test was written. In APlanIsOneStepAndTheCheckGoesToWhatItFinds, the writeFile call for Bad.csv and the std::any_of lambda in the shown helper are both longer than the column limit. I'll re-sort the includes and re-wrap those two calls the way the formatter lays them out: the second argument goes on a continuation line, and the lambda body opens on the any_of line.

The same kind of drift is in the dialog sources and the main frame. I'll fix all of it in one pass rather than file by file. The ChannelPlansDlg constructor initializer list, the ChangesDlg and CheckChannelsDlg constructors, an include pair elsewhere, and the Edit menu list and command loop in MainFrame::createMenus and updateCommands all need reflowing. Running the formatter over these files is better than hand-editing them, because the result then matches exactly what the check expects. That includes the column-aligned command list in updateCommands, which would be tedious to get right by hand.

None of this touches tokens. Only whitespace, line breaks and include order change, and include order doesn't matter here because these are independent Qt headers. So I don't need a new test. The existing tests, including the one for the bad plan file and MURS selection, should build and pass unchanged, and the format check should come back clean.